In a default xterm, Alt+key does not reach the program as Alt. The terminal sends the key with its eighth bit set, so Alt+2 arrives as "²" and Alt+C as "ã", and the decoder takes these as ordinary characters. Alt shortcuts should work in such terminals. In terminals that do not do this, a typed "²" or "ã" must still be taken as that character.

The kitty keyboard protocol should be switched on only when the terminal says it supports it. When it is on, it should give real press and release events, and Shift should be told apart from Caps Lock.

The key decoder reads bytes with nothing known about the terminal. A stray byte with the high bit set is dropped, and the UTF-8 form of U+0080 to U+00FF is taken as a typed character. The backend also pushes the kitty protocol blindly at takeover. My plan is for the backend to ask xterm for the ESC prefix, which means setting metaSendsEscape and altSendsEscape after saving them. It then sends queries: CSI ? u, plus DECRQM for modes 1036 and 1034. The replies come back as input, so KeyDecoder has to read them. A new TakeReply, called from DecodeCsi, consumes each reply so that no stray keys appear. It records the keyboard protocol answer as a one-shot flag, protocolAnswer_, which TakeProtocolAnswer reads. It also stores the DECRPM values in eightBitInput_ and metaSendsEscape_, with 0 meaning unknown.

I could treat every high-bit character as Alt, but that would break Latin input everywhere. So MetaSetsEighthBit is true only when eightBitInput is reported set (1) and metaSendsEscape is not set. In that state DecodePlain strips the eighth bit and marks Alt. This covers both a bare byte in a Latin-1 locale and a UTF-8 encoded one. Permanent states (3/4), reset, and rxvt's 0 all leave these characters as characters.

The tests should check that reply sequences produce no events. They should cover each reply combination, including the empty case, the switched case, the case where the terminal would not switch, rxvt-unicode, and eight-bit input off. They should also check which keys come out and that Alt is set exactly when the key is negative.